A fresh installation has no user files at all, so nobody can log in and there is no obvious way to get a first administrator. On a fresh start the shell should create an administrator account whose password comes from ZAVO_ADMIN_PASSWORD, or "fuxel" when that variable is unset. The login dialog should also read user files through the shared user-file code, not its own copy of the parsing.

The user-file module keeps a private ScanUserFiles template. It hands each caller only a path and the decoded data, and it throws away the FolderScanResult. Because of that the login form calls ScanRecordFolder itself. It repeats the body/user/data lookup and the DecodeText call, and it parses the record on its own, since it needs the record id and the scan counts. I want one public scan, declared in the header, that returns FolderScanResult. Each visit gets the id, the path, the decoded text (empty when it does not decode) and the parsed UserRecord. This needs RecordFiles.h and <functional> in the header, and the login form can drop its direct RecordFiles and TextCoding includes.

With the counts returned, "no user files" becomes simply candidates == 0. That is different from "all failed", which means candidates exist but none can be read. Only the first case should trigger seeding a default administrator. The default password reads ZAVO_ADMIN_PASSWORD and falls back to "fuxel" when the variable is empty. The administrator identifier also gets a named constant, so code doesn't repeat the literal. Tests should check that an empty folder reports no user files, that one written user file changes that, that the environment variable overrides the password, and that existing admin lookup and deletion still work through the new scan.